When a playlist's file on disk has a different name from the list's title, for example a file read under another name, the rename step targets a file named after the title instead. Renaming a list should act on the file the list actually came from or was last saved to.

Right now, once the early returns for errors and the music-store source are past, GetRenameFile always builds a child name from GetCFStrName() plus ".xml" and asks SDB_GetFile for that entry in the list's folder. That assumes the file name tracks the title. SetName is about to call GetRenameFile to find the file it renames, so when the two names differ it would rename the wrong file, or a path with no file at all, and the real file would be left behind under its old name. The list already remembers its file in i_playList_fileRef, and SetName updates it after a rename. So I prefer that ref when it is set, still passes FSrVerify, and sits in the same folder as the computed folder.

I keep the name-derived path as the fallback. It covers CD sources, a null ref, a file that has since been deleted, and a ref whose parent is not this folder. I use it rather than trusting the stored ref outright. A test should load a list from "Foo.xml" titled "Bar" and check that GetRenameFile returns Foo.xml. It should also check that deleting that file, or moving it to another folder, brings back the title-based result.